The end-to-end tests can start a program, watch its output and stop it, but they cannot ask what a running program costs. We want to check a viewer's resident memory and its CPU time while it runs. If the process has already gone, the check should fail with a clear error rather than return a misleading number. The same helper still carries features nothing uses: handing extra descriptors to the child, and move-assigning a running child. It also spells out small routines at length. Please add the measurements and trim the helper to what the tests need.

Today the child process helper resolves argv[0] through PATH and starts the program with a merged environment. Its output goes to descriptors it can reread, and it reaps the child with a timeout. Nothing in it reports resource use. A test that wants the memory or CPU of a viewer has no way to get it. So I am adding two free functions next to the class, each taking a pid_t. One returns VmRSS in KiB. The other returns user plus system CPU time in seconds.

On Linux, /proc is the obvious source, and the tests already run there. I read /proc/<pid>/status and /proc/<pid>/stat through one small helper, procFile. It throws std::runtime_error when the file cannot be read or comes back empty, and the message hints that the process may have ended. For VmRSS I scan the lines for the prefix and hand the remainder to std::stol. That skips the leading blanks and stops before the " kB" unit. If no such line exists I throw as well, instead of returning zero.

The stat file has one trap. The command name sits in parentheses and may itself contain blanks or a ')'. So I cut at the last ')' and skip two characters, the parenthesis and the space after it. The first remaining field is then the state, field 3. I count from there and sum fields 14 and 15, utime and stime. Then I divide by sysconf(_SC_CLK_TCK). I prefer this to getrusage, which covers only the calling process and children already reaped, and these numbers are wanted while the viewer still runs.

While I am in the file I remove what nobody uses. inheritedFds goes, along with the loop in the child that cleared close-on-exec on each of those descriptors. Any caller that still sets it needs a look. The move assignment has to stop a running child and release its descriptors before taking over the other one's state, and nothing assigns a child. I delete it in the header rather than keep that logic. The map type for the environment becomes an Environment alias, which the viewer helpers can share.

Several routines get shorter. running() moves into the header as a one-line call to reap(false). reap builds its ExitStatus in one expression. readWhole becomes a single pread loop that still returns an empty string for a negative descriptor. errnoText folds into its one caller. findProgram splits PATH with getline on ':' and returns nullopt after the loop. An empty entry in the middle or at the front still means ".". A trailing colon, though, no longer produces that final empty entry, so I should check that nothing depends on it. The explicit empty-argv check goes away in favour of argv.at(0). The call still fails, but now with std::out_of_range instead of std::invalid_argument. Anything that catches the old type needs checking.

Tests should pin down the following. For the test's own pid, residentKiB is positive and cpuSeconds does not decrease after some busy work. Both functions throw std::runtime_error for the pid of a child that has been reaped. A process whose name contains a space or a ')' still yields sensible CPU figures. findProgram still resolves a common tool such as sh.